Check box captions get shrunk to fit using a fixed allowance for the box and the gap beside it. On displays where the system check mark is larger, for example at higher DPI, the caption is measured against too much width and can be clipped. The fitting should follow the system's actual check mark size.

For a CheckBox, FontOf calls FittedFont with the control's width minus kCheckMarkRoom, which is hard-wired to 17 pixels. That constant assumes one particular size for the box. When the system draws a bigger mark, the text really has less room than FittedFont is told, so the chosen font can be too large and the caption gets cut off. I ask Windows for the width at the moment of fitting, using GetSystemMetrics(SM_CXMENUCHECK), the menu check mark width, which probably tracks the check box glyph closely, and add 4 pixels for the gap. I drop the constant rather than recompute it once, because a cached value would not follow later metric changes. The height, the DT_SINGLELINE flag and the other control kinds keep their current handling.

A test should pin down that the width given to FittedFont for a check box equals the control width minus the menu check metric minus 4. It should also cover a narrow control where that difference comes out small or negative. Whether FittedFont copes with a very small or negative width still needs a look.